The COM listener accepts every connection and gives each one its own thread and descriptor. Nothing caps this, so one user, or many, can open connections until the process runs out of descriptors or threads. The service then stops working for everyone, including privileged callers such as administrators. I want the listener to serve only a bounded number of connections: a cap per user and a cap in total, plus a small reserve that only privileged callers can use. A connection over the limit should be turned away at once with RPC_S_SERVER_TOO_BUSY, not queued. The limits must fit within the process's actual descriptor limit.

Right now ComListener::Admit records the accepted fd in the shared connections set and starts a thread. ServeThread then calls ServeConnection with PeerOf(fd) as the caller. No step counts anything. Start calls RaiseDescriptorLimit, which raises the soft RLIMIT_NOFILE to the hard one and discards the result, so the listener never learns how many descriptors it really has. The connection count is bounded only by thread creation failing or accept failing with EMFILE, and both of those hit every caller the same way.

I'll keep the counting in a separate ConnectionBudget so it can be tested without sockets. Admit should find out who the peer is before it commits anything, so PeerOf moves into Admit and the result travels in ConnectionStart along with the seat it got. ServeThread then reuses that caller and doesn't ask the socket again. Take returns a Seat: kNone, kOrdinary or kPrivileged. The kind of seat matters when it is returned, because a privileged seat counts only toward the overall total and not toward the per-user or ordinary counts. Give has to be called on every path that gives up a seat. That means the stopping branch in Admit, the branch where StartThread fails, and the normal end of ServeThread. If any of these is missed, seats leak until the listener refuses everyone. In ServeThread I call Give before taking the mutex and closing the fd. The order doesn't matter for correctness, but it keeps the budget lock separate from the listener lock.

The privileged predicate comes from the caller's ComConnectionLimits and could be slow, for example a group lookup. So Take checks it only after the ordinary seat fails, and it doesn't hold the budget mutex while doing so. Because the lock is released in between, the reserve check has to be made again under the lock against total + reserved.

When a connection is refused, I don't want the acceptor thread to block. Refuse encodes a reply with RPC_S_SERVER_TOO_BUSY and the standard text, sends it with MSG_DONTWAIT | MSG_NOSIGNAL, and closes the socket. The client's creation then reads that frame as its answer. On a new socket the buffer is empty, so a short frame fits. If sending fails anyway, I log it and close. I considered holding the connection in a queue until a seat frees up, but that still costs a descriptor per waiting client, and the point of the change is to cap descriptors.

RaiseDescriptorLimit needs to return the limit it actually got. If getrlimit fails, it falls back to 1024. If setrlimit fails, it restores the old soft value (the swap keeps it). RLIM_INFINITY maps to SIZE_MAX. FitInto allows connections at most half of that. When the configured total plus reserved doesn't fit in that half, it caps the reserve at a quarter of the half and gives the rest to total, then clamps perUser so it is no more than total. The budget gets narrowed in Start, after the listener is up and before the acceptor thread runs, so no Take can happen while the limits change. The constructor gains a limits parameter with a default, and the header gains Refuse. CoSetConnectionLimits and the registration path that passes the limits in are probably elsewhere and still need a look.

Tests should cover these cases. A user's connection past perUser is refused with RPC_S_SERVER_TOO_BUSY while a different user still gets in. Total is enforced across users. A privileged caller gets a reserve seat only after the ordinary seats are full, and never more than total + reserved. Closing a connection frees its seat, and that includes the path where thread creation fails. FitInto with a small descriptor count shrinks the limits as described.